On history charts that are made short, for example when a script with tall lines takes up room above the chart, Qt Charts cuts figures on the value axis down to "...". The reader then cannot tell what the ticks mean. A chart without the room for every planned figure should show fewer of them, each one whole, and the ones it keeps should still fall on the round planned steps. A chart with enough height should keep every figure it plans. This matters most for fonts with tall line heights, where the cutting shows up soonest.

Right now the history charts module works out a plan for the value axis (range, tick count, and dynamic interval where needed) and pushes it onto the axis one time. HistoryChartView never learns that plan. When the view is resized, the only thing it re-fits is the legend. Qt Charts cuts a vertical axis figure to "..." once the figure's line is taller than its share of the axis, so a short chart with a tall font loses its labels and nothing corrects it. Making the font smaller would only hide the problem, and it would break the chart's look. The better fix is fewer ticks.

So the view has to hold the planned ticks. showData takes them as an AxisTicks and keeps them in plannedValues_, which means the plan struct and the code that applies it to an axis move out to a shared charts/axis_ticks.h, where the other module can use them too. On each showData and each resize, fitValueTicks starts from the planned count and works downward. At each count it sets the thinned ticks, activates the layout, and checks whether any figure was cut. It stops at two ticks whatever happens, because an axis needs at least its ends. Qt gives no signal for a cut label, so valueFigureCut looks through the scene for visible, unrotated text items that sit left of the plot area and end in "...". The rotated title is skipped this way. The thinning has to keep every tick on a planned step, so atMost moves the interval to a multiple of the original and keeps the first in-range tick as the anchor. Plans that are already dynamic, like the units case, need the same care as fixed ones. The header comment on the class should also mention this behaviour.

Tests should check that atMost returns at most the count asked for and never fewer than two. They should also check that asking for the full count leaves a fixed plan unchanged, and that the anchor and interval stay on planned values. One more test draws a chart with a tall font at several heights and confirms no figure reads "...", while the tall chart keeps every planned tick.